Reading a file from a folder others can write to currently follows whatever sits at its name. A symlink gets followed, and a FIFO with no writer blocks the caller forever. Profile reads and similar callers should refuse links and anything that is not a regular file, report why, and never hang.

Right now ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and reads to the end. A link planted at the name is followed. A FIFO makes the open wait for a writer. A directory fails only later, at read. ReadProfile reopens the profile by name after OpenProfileFile has already checked it, so whatever stands there at that moment is what gets read. Other callers, such as the security center list and the drive facts override, probably need the same treatment, but I still need to look at them. Rather than adding lstat checks around each caller, which still race, I'll reuse OpenNoFollow from open_no_follow.h. It already refuses links and non-regular files without blocking. I'll add ReadFileNoFollow next to ReadFileBytes, with an optional errno out-parameter.

To share the read loop, I'll pull it out into ReadAllAndClose. That function has to save errno before close so a failing close can't overwrite it. The test should pin down the errno for each case: a plain file reads with error 0, a missing file gives ENOENT, a link gives ELOOP, and a folder or FIFO gives EINVAL. The FIFO case also checks that the call returns instead of waiting.